Every note today makes three full-size surfaces when it is created: the picture, an undo copy and a preview overlay. Most notes are never drawn on, and most never show a preview, so restoring 255 stored notes holds far more memory than it needs to and takes longer to come back. The undo copy should appear only once a note is first pressed, and the overlay only once a preview is first shown. The benchmarks should measure this new behaviour truthfully, including what that first press costs and what the bare windows cost in memory.

Paper::Create currently builds the picture, the undo canvas and the overlay together, each at the full window size. The benchmark file follows the same model. MakeBareNote takes a boolean and makes either no surfaces or three. The limit row for creating a note reads "bare shaped window + 3 surfaces". RunMemoryBenchmark counts three canvases for every open note, and the resize comparison builds three surfaces. Once the two extra canvases are made lazily, all of these overstate what the application really does, so the floors stop being honest.

In the paper code, Create resets undoCanvas and overlay to nothing. RecreateUndoAndOverlay becomes ForgetUndoAndOverlay, plus a RefreshUndoCopy that makes or resizes the undo canvas when a press happens. ShowImage drops the undo copy, so undo after loading an image changes nothing. Undo on an untouched note has to return true and leave the picture alone. An Alt press on a fresh note must still produce an undo copy that a later stroke can roll back. Before the first preview step, a paint must show the picture as it is and not a background-coloured overlay. The input and command tests cover each of these cases. The resize test can no longer read from the overlay right after undo, so it drags a box and checks that the preview reaches the added rows.

For the bench, I could add a second flag to MakeBareNote, but a count is simpler. MakeBareNote takes an int number of surfaces and loops that many times. The creation floor uses 1, the window-only floors pass 0, and the label becomes "bare shaped window + its surface, one PatBlt". The resize comparison drops to two surfaces because a resized note now keeps only the picture and the undo copy. Its label changes with it.

The first press now pays for creating the undo copy, which the old press row never measured. I add a row that uses MeasureBothWays. Its setup creates a fresh 1000 × 800 note with NewNote, the measured step sends WM_LBUTTONDOWN in text mode, and on teardown it sends button-up, releases capture and deletes the note. Its limit is one new compatible bitmap and DC plus one BitBlt from the picture, which is the least the work can cost. The target reads "<= 5 (later presses)" to show that the ordinary press budget is the reference.

The existing press row assumes the undo canvas already exists, because it takes undoDC. So I send one press and release to the stored note first, and only then read pictureDC and undoDC. Otherwise undoCanvas would be null. The first-press block therefore has to take pictureDC itself, before that warm-up press.

The memory benchmark should count canvases per note: one for the picture, plus one each if undoCanvas or overlay is present. Separately, I want to know how much the shaped windows alone cost. RunWindowMemoryBenchmark registers the bare class and records the working set. It then makes and shows MAX_NOTES window-only bare notes and reports the peak working set and peak pagefile use before freeing them. The array is static so that MAX_NOTES of these structs do not sit on the stack. Whoever calls this new function still needs checking in the bench's entry point.